The dynamic-block tree header in the deflate encoder is slow and hard to follow. The code-length runs for each tree are worked out twice, once to count them and again to write them. The header is also written one field at a time, not through the batched path used for block symbols. The block code is full of bare numbers (3, 7, 138, 257, 4, and so on), which makes the DEFLATE format rules hard to check. The output must stay byte-for-byte the same, including the size that the final block reports. The namespace becomes `deflater`.

Today walk_length_runs goes over a tree's code lengths and hands each code-length symbol, its extra value and its extra-bit count to a sink. count_length_runs calls it to bump len_tree frequencies. put_length_runs calls it a second time from put_tree_header, and that pass sends each symbol with put_bits. A `writing` flag makes sure the 3-to-6 repeat check only fires on that second pass. The counts at the top of the header also go out one put_bits at a time. So every dynamic block walks each tree twice and writes its header bit by bit, while emit_symbols already has the batched symbol_writer_t.

I want one walk. The counting sink will bump the code-length tree's frequency and also store the symbol in a record. Each entry holds the symbol in the low 5 bits and the extra value above them. The symbols stop at 18, so they fit in 5 bits. The largest extra value is 138 − 11 = 127, and 127 shifted by 5 still fits in 16 bits. put_tree_header then replays that record through symbol_writer_t, looking up the extra-bit width in codelen_extra_bits, so the sink no longer passes it. I could keep a second walk and just swap in the batched writer. But that still does the run logic twice, and keeping the two passes in step is exactly what the `writing` flag was patching over. With a single pass the range check can always run, since it sees the same lengths either way. The record only covers lit_desc.last_used and dist_desc.last_used. The header therefore has to check that lcodes − 1 and dcodes − 1 match those values and report an error if they don't. build_codelen_tree clears the record count before it counts.

The run limits are three pairs of values, picked by whether the next length is zero or repeats the current one. Naming them as NEW_LENGTH, SAME_LENGTH and ZEROS makes the 1 + 3 to 1 + 6 case clear. Named constants for the header fields, the block types, and the stored-length bytes let each rule be read against the format. Two small helpers, block_header and whole_bytes, replace the `+ 7 >> 3` arithmetic.

There are a few edge cases. The end guard, a length of 0xFFFF after `last`, still has to be set before the walk. symbol_writer_t only flushes in drain when more than 16 bits are pending, so I call drain after each small group. The 5-bit and 5-bit counts go together. The 4-bit count, each 3-bit length, and each code plus its extra bits go on their own. The record buffer in the state needs room for every symbol one walk of both trees can produce. In the worst case that is one entry per length, so I still need to check its size in the state struct.

The final block's padding used to add 7 to out_bits and let the return expression round it up. That left a value from 7 to 14 in the state. Now I round the bits up into estimated_bytes and set the bits to zero. This gives the same return value and leaves the state clean. The field renames (bits/code/freq, estimated_bytes/estimated_bits, codelen_*) and the namespace change need the internal header, the tables file and any callers updated. The stale heap_sift_down declaration can go as well.

Tests should pin down that the compressed output is byte-identical to before across stored, fixed and dynamic blocks. They should also check emit_block's returned size for a final block whose bit count is and isn't a multiple of eight. The code-length runs need coverage at their edges: 2, 3, 10, 11, 138 and 139 zeros, a new length repeated 4 and 8 times, and a continued length at 6 and 7. Finally, the state's error text should stay empty throughout.